Formatting or reading many figures in a row, such as a batch of quotes, asks the default locale for its number symbols each time, which costs more than the figure itself. A locale change partway through a run can also mix two styles. The symbols should be read once and kept steady for the whole run.

Today NumberSymbols::current() builds a QLocale and reads the decimal point and related signs on every call. The number and read functions probably go through it for every figure. That is wasteful in a tight loop. It is also inconsistent if QLocale::setDefault runs midway, because later figures would come out in the new style. I want a scoped hold: an RAII object that snapshots current() when it is built, with a thread_local pointer that current() checks first. I choose thread_local over a global cache so that one thread's hold leaves other threads alone. I choose a scope over an explicit invalidate call so that the hold cannot be left on by mistake.

Holds have to nest. Each one remembers the outer pointer and restores it in its destructor. Copying must be deleted, because the pointer refers to the member. The test sets a German default inside an outer hold and checks that an inner hold still formats "1,234.50". It checks that read() still parses English after the inner hold ends. It checks that German output comes back once the outer hold is gone.